The network layer handles only part of what Winsock 1.1 programs do without blocking. WSAAsyncSelect accepts FD_READ and FD_CLOSE but refuses FD_CONNECT with WSAEINVAL. Once a socket is non-blocking, its connect goes on and the program never learns whether it succeeded or was refused. Name look-ups exist only as blocking gethostbyname and gethostbyaddr. Programs also need WSAAsyncGetHostByName, WSAAsyncGetHostByAddr and WSACancelAsyncRequest, which answer by a window message. Without these, such programs cannot connect or resolve names while their message loop keeps running.

Right now a socket put under WSAAsyncSelect reports two things. FD_READ comes once until the program receives, and FD_CLOSE comes once when the far end closes or the connection fails. Any other event bit is rejected with WSAEINVAL. After selection, calls that would wait fail with WSAEWOULDBLOCK, and the header says plainly that a connect "then goes on unreported". Name look-ups are only the blocking pair gethostbyname and gethostbyaddr. A program built around its message loop therefore has no way to learn when a connect ends, and no way to resolve a name without stalling the loop.

For FD_CONNECT I want the Winsock behaviour. There is one message per connect, with error 0 on success or the mapped error, for example WSAECONNREFUSED, on failure. The connect itself returns WSAEWOULDBLOCK. A connect that fails at once, such as WSAENETUNREACH, returns its error and posts nothing, so the program never gets both an error and a message for the same attempt. Until a stream socket with FD_CONNECT selected is connected, it must report nothing else, so FD_CONNECT is always the first message. After a failed connect nothing follows, and in particular no FD_CLOSE.

In the socket record I plan a flag for "stream socket with FD_CONNECT selected, not connected yet" and a second notifier that watches for writability. When writability fires, SO_ERROR gives the outcome, the flag clears, and closePosted is set when the connect failed. That reuses the existing rule that closePosted silences reporting. UpdateNotifier must also keep the read notifier off while the flag is set, and DropNotifier must delete both notifiers. I prefer this to polling, or to reusing the read notifier, because readability and writability are separate conditions.

For the asynchronous look-ups I follow the Winsock contract. MAXGETHOSTSTRUCT is the advised buffer size, and the answer is laid out in the caller's buffer as a hostent followed by the lists and names it points to. The message carries the task handle as its word parameter and WSAMAKEASYNCREPLY(bytes, error) as its long parameter, with WSAGETASYNCBUFLEN and WSAGETASYNCERROR to take them apart. The look-ups run on worker threads, and requests beyond the number of workers wait their turn rather than fail. Because these calls never block, a blocking call in progress must not refuse them, unlike the blocking calls. The look-up code probably lives in its own internal module, which the socket code then includes.

The edge cases matter here. A buffer that is too small gets WSAENOBUFS together with the size it would need, and the buffer is left untouched. The caller's buffer must stay valid until the message arrives or the request is cancelled. WSACancelAsyncRequest stops both the message and any later write into the buffer. It fails with WSAEALREADY once the message is posted, and with WSAEINVAL for a handle that was never a task. The last WSACleanup cancels everything still under way, so no worker writes into freed memory. Besides WSAENOBUFS, the failures the message can carry are WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA.

The tests should pin down several things. A successful loopback connect posts FD_CONNECT with error 0 before anything else, and FD_READ follows. A connect to a closed port returns WSAEWOULDBLOCK, then posts FD_CONNECT with WSAECONNREFUSED, and no further message follows. For look-ups, the tests should cover the message's handle and reply word, the WSAENOBUFS size with the buffer unchanged, cancel before and after completion, and queuing past the worker count. Those tests need a test name server, and they should skip when the private network cannot be set up.